When a page asks for a control by a name that nobody built, the lookup quietly returns null. A typo or a page that is not built yet then goes unnoticed. Debug builds should report such misses once per name, while release builds stay silent. Pages also need a way to reach the common status decoder through the shared context.

Today `ctl<T>` caches a `QPointer` per name and on a miss searches `m_root` with `findChild`. If that search finds nothing, it returns null without a word. Callers such as the BLC check-box loops and the Easy page bindings just skip the null. A misspelled name therefore looks exactly like "page not built" and never surfaces. I will call a static `reportMissing` whenever the slot is still empty after the search. Making it static lets code that searches its own scope rather than `m_root`, like the new `Bindings::find`, report misses the same way. It warns only once per name, so the repeated lookups in `ctl` do not flood the log. I also want to correct the comment: the search covers the main window only, not the auxiliary windows.

Pages are moving toward a common `Page` constructor that takes just the `PageContext`. The decoder is no longer a constructor argument, so I will add a `common` pointer to `StatusDecoder`, forward-declared, which is null until the decoder exists. Callers must tolerate that null. A test should pin down that a missing name warns once in debug builds, nothing in release builds, and that an existing control resolves as before.